Every test process that needs a PostgreSQL server runs initdb from scratch. initdb is most of the cost of getting a cluster up, so suites with many test binaries spend much of their time initializing identical clusters. Cluster setup should be much faster: repeated setups should reuse an already-initialized cluster when one can be trusted, and fall back to a fresh initdb otherwise. Creating databases from a template is also slower than it needs to be on newer servers. Separately, stopping the server immediately sometimes waits its full timeout even though the server has already exited.

Today `initialize` creates the cluster folder and calls `runTool` with initdb and a fixed argument list (trust auth, `postgres` superuser, UTF8, C.UTF-8 locale, `-N`) for every process. Nothing is shared between processes, even though each one produces the same cluster for the same server binaries. I want one initialized cluster kept in the temporary folder and copied into `m_dataDir`, with initdb as the fallback whenever the copy cannot be used.

The cached cluster goes under `QDir::tempPath()`, named after the effective uid and the major-version folder taken from `m_binDir`'s path, so different users and different server versions never share one. Because the temporary folder is shared, I only accept the cache if `lstat` reports a real directory (not a link) owned by the user the cluster runs as (`postgres` when `m_asPostgresUser`, otherwise the effective uid) with no group or other permission bits, and it contains `data/PG_VERSION`. If that check fails, I build into a sibling folder suffixed with my pid, chmod it 0700, chown it to that owner if it is not me, run initdb there, and `rename` it into place. Rename is atomic, so concurrent test processes racing to build the cache are fine: a loser's rename fails, it removes its own folder, and then re-checks the winner's. The copy itself is `cp -a`, which keeps the ownership and modes that initdb set, with a 60000 ms limit; any failure makes `copyCachedCluster` return false and `initialize` runs initdb directly as before.

I pull the initdb arguments into a static `initdbArguments` so both paths build the same cluster. I also add `--wal-segsize=1`: small WAL segments make the data folder much smaller, so the copy stays cheap. An alternative the code suggests is simply keeping a single folder without an ownership check, or letting each process reuse a cluster in place; but copying gives every process its own cluster, and the ownership check avoids picking up a folder someone else placed at that path. Edge cases: if there is no `postgres` user, `postgresUid` yields uid_t(-1) and the check or `giveTo` fails, falling back to initdb; if `getpwuid` fails, `giveTo` fails too.

For template databases, servers from version 15 default to a WAL-logged copy, which is slower for small databases than copying files, so `createDatabase` appends `STRATEGY = FILE_COPY` when there is a template and `serverVersion()` is at least 15. `serverVersion` parses the same path segment of `m_binDir` and yields 0 when it is not a number, which simply leaves the clause out. This relies on a binaries layout with the version as the folder above `bin`; I should check this holds wherever the binaries are found.

In `stopImmediately`, the wait loop uses `kill(pid, 0)`, which keeps succeeding for a zombie. If the postmaster exits but is not yet reaped, probably because it is our own child, the loop waits all 500 rounds. I replace it with `isRunning`, which also reads `/proc/<pid>/stat` and treats state `Z` after the closing parenthesis of the name as stopped; if `/proc` is unreadable it falls back to the old behaviour.

The header needs the three new private declarations. Tests should pin down that a second setup uses the cached copy and yields a working cluster, that a cache folder with the wrong owner, open permissions, a symlink, or no `PG_VERSION` is not used, that concurrent first runs both end with a cluster, that `FILE_COPY` appears only from version 15, and that stopping a reaped-late server returns promptly.